When the game uses the system cursor instead of a drawn one, pausing the VCR still shows the system cursor and resuming hides it. That overrides the cursor state the game chose. With the system cursor in use, pause and resume should leave the cursor's visibility alone.

The VCR front end asks a small helper, mouseUsesSystemCursor, whether the mouse relies on the system cursor. Today the helper always returns false. A pending note beside it shows it was meant to read KrG::mouse->useSystemCursor. Because of that, pause shows the system cursor and resume hides it, even when the game draws nothing and depends on the system cursor. The fix is to have the helper return true when KrG::mouse exists and useSystemCursor is set. The null check on KrG::mouse matters, because the front end can run before a mouse is set up. That case should keep today's behaviour.

The existing test covers only the default path. I am adding a test that calls KrG::mouse->set_useSystemCursor(true) and sets machine->cursorVisible to false before pausing. It then checks that pause still sets paused but leaves the cursor hidden. Next it sets cursorVisible to true and resumes. It checks that paused clears and the cursor stays visible. The test file needs the KrMouse header so it can reach set_useSystemCursor.